When a verification is denied or errors, callers see only the verdict. They cannot tell which pre-condition decided it, where that condition sits in the policy, or what the author's comment above it says. Explanations need each pre-condition's source text, line, column and comment.

Today a compiled PolicyIntent holds the parsed IntentDecl, its effect class and the regex table for its pre-conditions. Nothing in it remembers where each pre-condition came from in the source. An explanation feature wants to show each condition as the author wrote it, with its position and the `//` lines directly above it. I could reprint the condition from the AST, but that loses the author's formatting and comments. I could also re-read the source on every explain call, but the source may no longer be at hand then, and the work would repeat. So I store one PreConditionSource per pre-condition, in order, on PolicyIntent. It is computed once at compile time, and a compiled Policy stays immutable.

Lines and columns are std::uint64_t, so the header needs <cstdint>. In the compile step I need character-to-byte offsets for UTF-8 text, and I re-lex each clause to split it at top-level commas. Comments are gathered only from contiguous `//` lines and are empty otherwise. Explain has to tolerate pre_sources being shorter than the trace. Tests should pin the text, the position, a multi-line comment, and a condition that has no comment.